The municipality lookups run through one shared, stateful cursor held in the module's state. To search, a caller picks an order, seeks, then reads columns of "the current record". Because that position is shared, the windows and a list checked in the background cannot use the same cursor, so a background check has to open its own. A read with no current record raises an error. Every seek also pays for the cursor's conversions and checks.

The register never changes while the program runs. I want it loaded once and queried without position state, so that one copy can serve every thread. The behaviour must stay the same:
- completion by name, case-insensitive, stopping at the first name not before the typed text;
- exact lookup by cadastral code, returning the record in force today first;
- stepping to the next and previous names;
- the list of homonyms.

Today this header describes a cursor abstraction. Recordset has SetIndex with the two orders COMU_DESCR and COMU_COD, Seek with a Confronto, MoveNext and MovePrevious, the Eof and NoMatch flags, and Field by column name. Database opens one of these, and DbComuni and RsComuni live in the module's state. The free functions CercaPerNome, CercaPerCodice, VaiAlSuccessivo and VaiAlPrecedente all move that shared RsComuni. There is a second CercaPerCodice overload taking its own Recordset, which exists because a list checked off the windows' thread cannot share the cursor. The header says every failure is raised as an Errore. After a failed lookup, reading a field raises the "no current record" error.

The root problem is that the state of a lookup lives in the cursor rather than in the caller. The data itself is read-only. So I replace the cursor with an immutable Registro built from the rows in table order. It holds two sorted structures. The first is the records in name order, with ties kept in table order. The second is a vector of uint32 indexes into the first, sorted by code, with ties also in table order. Every query becomes a const method. A name search returns an optional position. Neighbours are Successivo and Precedente on that position. Code lookups return a pointer, or nullptr when no record has the code. Because nothing raises on "not found" any more, callers check an optional or a pointer instead of the Eof and NoMatch flags.

I considered keeping the Recordset interface and backing it with memory. That would keep the shared mutable position, and with it the need for one cursor per thread. It would also keep the Field lookup by column name, which is pure overhead when the struct already has the fields. Returning positions instead makes "next and previous from here" explicit. Omonimi returns a span into the name-ordered storage, and PosizioneDi turns a chosen homonym back into a position for Down and Up. That only works for references into that storage, so I must keep the span's contract clear.

The ordering needs care. ConfrontaNomi compares ASCII letters without regard to case and everything else by character code. PrimoDa uses it as a lower bound. Both sorts must be stable so that "in force today first", which the build tool arranges, survives for equal names and for a code's several records. PerCodice takes the first record of the code, and TuttiPerCodice returns all of them in table order. Other cases to handle:
- an empty register, reported by Vuoto, where PrimoDa gives nullopt;
- text after every name, which also gives nullopt;
- Successivo at the last record and Precedente at the first, which both give nullopt.

The uint32 indexes assume the table stays well under that size. Comune gains a defaulted operator== so records can be compared directly.

Everything that used RsComuni or the free lookups has to move over. That includes the state holding DbComuni and RsComuni, the completion in the form, which read columns through Field, and the background list check. It also includes the lookup tests and the SQLite benchmark, which now compare in-memory lookups against bare prepared statements. Opening goes through a loader that returns a shared pointer to a const register and still raises Errore when the file cannot be read.

The tests should pin down the lookup behaviour:
- the first name not before the text, in any case;
- a non-prefix falling through to the next name;
- ties on a name giving the record in force today even where its code is the higher one;
- text past the last name giving nullopt;
- code lookup being exact and never falling back to a neighbouring code;
- old codes of merged municipalities still resolving.

One expectation in the "stati uniti" case changes. That probably reflects what the rows now carry rather than the lookup, and it needs a look against the build tool.